The launcher needs to pass its own arguments on to the command it runs exactly as it received them. Today, an argument containing blanks, single or double quotes, an empty string, tabs, newlines, backslashes or placeholder-like text such as %tempdir% can be split, merged or changed on the way. On Linux, each argument must come back unchanged when the line is split again. On Windows, the text the user typed after the program name must be passed on verbatim. That text starts after the program name, which may be quoted and may contain spaces.

The project already has splitCommandLine, which turns a raw line into tokens, with the program name first. It understands single and double quotes and stops at the first NUL byte. There is nothing that goes the other way, turning one argument into text that splitCommandLine gives back unchanged. There is also nothing that finds where the arguments begin in a Windows command line. Without these two pieces, an %args%-style value cannot hand arguments on faithfully.

For quoting, I wrap each argument in single quotes, because inside them nothing is special. A single quote cannot sit inside single quotes, and writing it doubled would make it vanish. So each run of single quotes goes between double quotes, giving O'Brien as 'O'"'"'Brien'. The empty argument becomes ''. This avoids backslash escaping, which the splitter's rules would make awkward.

For Windows, I take the tail of the raw line rather than re-quoting the parsed arguments, since that keeps exactly what was typed. The program name follows the Windows rules. A leading quote runs to the closing quote, even if text follows it directly, as in "C:\a b\app.exe"x. Otherwise the name ends at the first blank or tab, and quotes inside it do not count. The blanks and tabs after the name are skipped. An unclosed quote means there are no arguments. Text after a NUL is ignored.

The tests should check round-tripping for a broad set of awkward arguments, including quote runs, tabs, newlines, trailing backslashes, %tempdir% and non-UTF-8 bytes. They should pin two exact quoted forms. They should also cover each case for where the program name ends. A fuzz target should check that any NUL-free input comes back as exactly one token. Placeholder expansion and the process code that finds the program name will probably need to use the same boundary.